Formatting a number from its source digits goes through an out-of-line call every time, even in the common case where the text that was read can simply be copied back. Most numbers in a capture take that path, so the call overhead matters. That fast path should be cheap at call sites, and the output must not change.

Right now the `FormatNumberText` overload that takes a `SourceDecimal` lives in the .cpp file. It has two fast paths. If the value is nonzero, equals `source.of`, and `textLength` is positive, it memcpys the stored text, patches the decimal separator at `pointAt`, and returns `textLength`. Otherwise, if the value is nonzero and equals `source.of` but `textLength` is 0, and the digits are in plain range, it calls `PlainDecimalText`. Anything else falls back to the plain formatter. The first path is tiny, and it is the one most numbers take, yet every caller pays for a non-inline call to reach it.

I'll move that memcpy path into an inline overload in the header, which needs `<cstring>`. The rest moves to an out-of-line `FormatNumberTextFromDigits`, which keeps the `value != 0 && value == source.of` guard before the plain-range check. Keeping the overload's name means callers don't change. I could inline the whole function, but that would pull `PlainDecimalText` and the general formatter into every call site.

Behaviour should be identical. Zero values, values that don't match `source.of`, and empty text still fall through exactly as before. Tests should cover four cases: copied text with a substituted separator, the digits path when `textLength` is 0, zero, and a mismatched value.